Exclusive-ownership readers cannot tell whether a remote writer with AUTOMATIC or MANUAL_BY_PARTICIPANT liveliness is still alive, so ownership may stay with a participant that has gone silent. Any datagram from that remote participant, user data or metatraffic, should count as evidence of liveliness, measured in protocol time.

The participant-level state already holds atomic counters such as ticks_completed, spdp_announcements_sent and inconsistent_topics, plus the routes_rebuild mutex. Nothing records when a remote participant was last heard from. Under AUTOMATIC or MANUAL_BY_PARTICIPANT liveliness, any traffic from a writer's participant asserts that writer's liveliness, so an exclusive reader needs a per-participant "last heard" time. I will keep a Guarded map from GuidPrefix to a protocol-time Duration. I am keying by GuidPrefix rather than by writer GUID because the liveliness kinds in question are participant-wide. Using protocol time rather than wall clock probably keeps the check testable with the simulated clock.

Stamping every incoming datagram costs a lock. So I will add a follows_remote_liveliness atomic flag that turns on only once an exclusive reader matches a remote writer with a lease. Until then the receive path skips the map. The flag never clears, which keeps this simple.

Other code still needs updating. The receive path for both user data and metatraffic must write heard_from, and the ownership logic must compare against the lease. Tests should pin down two things: a silent remote participant loses ownership once its lease lapses, and metatraffic alone keeps it alive.